The document store gives callers no way to wait until a change has actually reached the file. It only tells them a save is failing after the fact. When a damaged file leaves changes that depend on history the device lacks, those changes are held back silently, so the user has no idea anything is pending. The command-line tool also cannot honour the lock a running application holds on a document. We want three things: a way to wait until a change is written, a clear report when the disk refuses, and a status line that counts changes waiting for missing history.

Today `DocumentStore::status()` returns either "Changes are not being saved: …" from the writer's error or the load note, never both. `flush()` commits the frame and asks the writer to flush up to `committed`, but nothing lets a caller block only until the bytes are in the file, without going further. The lock is a raw `file_io::Fd` from `file_io::lock_file(sibling(absolute, ".lock"))`. The lock path is therefore decided inside this file, so another tool cannot take the same lock without copying that logic. `chunk_recovery.hpp` is a private header, which probably keeps the command-line tool from reusing recovery too.

I'm adding `wait_written()`. It mirrors `flush()`: commit the frame, then ask the writer to wait for `committed` to be written. The writer has to report its error at once rather than hang. The test uses RLIMIT_FSIZE to check that the error returned equals `save_failure()`, and that a later `flush()` clears the failure and lands the queued change. I'm also exposing `save_failure()` and `waiting_changes()`, the latter from `doc.queued_changes()`. `status()` joins all the parts with " · " and returns nullopt when none apply. The "1 change is … / N changes are …" wording lives in a free `waiting_changes_text()` so other callers can use it.

For the lock I'm moving to `std::optional<DocumentLock>` obtained via `lock_document(absolute)` from a shared `document_file.hpp`, which also moves `chunk_recovery.hpp` under `vemo_ui/`. The command-line tool then locks the output the same way, and replaces files through the shared replacement routine. Keeping the `.lock` suffix inside that helper should let old and new code agree, which needs checking. The optional is there because the Impl is built before the lock exists.

The tests have to pin down three things. After each `wait_written()`, loading the file alone shows the latest value. A failing disk reports an error rather than claiming success. A file missing its first change chunk reports 3 waiting changes with the exact status text. Those changes survive a local edit and a reopen, and once the missing chunk arrives the count drops to zero and the status clears.